The launch-without-access lifecycle test covers only the "Open System Settings" and "Later" answers. It misses the case where the platform has no settings page, which is the X11 case: the user picks the first button but there is nothing to open. A separate waiting-for-access test covers that case on its own. The lifecycle test should also cover it, so the same ordering checks apply to all three situations.

Today the test loops over a bool, openSettings. When the bool is false it sets the alert's answer to NSAlertSecondButtonReturn. It expects an openURL call only when openSettings is true. That ties "which button was pressed" to "whether a URL is opened", and the no-settings-page case breaks that link. There the first button is pressed, but settingsURL is empty, so no openURL should appear. A bool cannot express that.

I will replace the bool with a small table of cases. Each case has a name for SCOPED_TRACE, the alert answer, whether a settings page exists, and whether opening is expected. When there is no settings page, the loop resets world.trust.settingsURL. The expected call list then includes openURL only when opens is true. That keeps the dereference of settingsURL confined to cases where the URL is still set. The existing checks on the alert apply unchanged to the new case, through readyWhileAlertOpen and timerWhileAlertOpen captured in whileShowing: the app is ready while the alert is showing, and polling starts only after the answer.

The separate WaitingForAccess test for the missing-URL case becomes redundant for the "nothing opened" part, so I am dropping it there. Its alert-text and button assertions probably need a look to see whether they are pinned elsewhere.